The edit control's caret blinks at a fixed 530 ms rate, on and off, for as long as the control has the focus. It ignores the desktop's settings. Users who turn blinking off, change the blink rate, or expect the caret to stop after a while still get the same blinking. The timer also keeps waking the program forever. The caret should follow the desktop's settings. After the timeout it should rest visible with no timer running, and a key or a click should wake it again.

Today StartBlink stops any old timer, sets FCaretOn, and starts a repeating timer at CaretBlinkTime that flips FCaretOn and invalidates. The rate is hardcoded, on and off times are equal, and nothing ever stops the timer while the control is focused. I'll let the host report the blink behaviour: whether the caret blinks, the on time, the off time, and a timeout, where 0 means it never rests. The defaults are the classic 530/530 with no timeout, and CaretBlinkTime becomes the default on time. Unequal phases don't fit a repeating timer, so each tick reschedules the next one with the right delay. I'll record FBlinkSince when blinking starts. Once the timeout has passed, the caret is shown, invalidated if it was hidden, and no timer is left behind. StartBlink must invalidate when it turns a hidden caret on. If the host says there is no blinking, the caret just stays on.

The test should go through each case from the moment of focus: no blinking, 400/200 never resting, and 400/200 resting after 1.5 s. It should check whether the caret shows at each step. It should check the timer count at the end: a resting caret or no blinking leaves no timer, and a caret that never rests keeps one. It should also check that a key or a click restarts the timer, and that the resting caret is actually painted.